The image-loading tests have no coverage for PNG files whose header claims enormous dimensions while carrying almost no pixel data. Such files should be rejected or handled gracefully rather than making the loader try a huge allocation. A regression test should pin this behaviour down.

The test file already builds synthetic inputs in memory, for example a Photoshop file written sample by sample through a QDataStream. It has nothing comparable for PNG. To check how the loader reacts when width and height in IHDR are huge, I need a helper that emits a structurally valid PNG with caller-chosen dimensions. Writing the bytes by hand is better than shipping a fixture file, because the test can then try several sizes. Going through QImage to produce the file is not an option, since it would refuse to create an image that large in the first place.

The chunks must carry correct CRCs, or the decoder may bail out at the CRC check and never reach the size check I want to exercise. So I compute each CRC with zlib's crc32 over the type plus the data, which means pulling in zlib.h here and probably linking zlib in the test target; the build setup still needs a look. The IHDR declares 8-bit RGB. For IDAT I reuse qCompress on 64 zero bytes and drop its 4-byte length prefix, which leaves a raw zlib stream. Its contents are far too short for the declared size, which is deliberate. The test should assert that loading this file fails or produces a null image without crashing, and that any warning output is handled by the existing message handler.